The gesture-end test keeps its own per-parameter counters of gestures begun, gestures ended and automated values, spread over three global arrays with hand-written recording and clearing. Other screen-host tests need the same record of what the host heard. That bookkeeping should live with the shared host test helpers as one reusable piece so it is not copied into each test.

Today the gesture-end test keeps three global arrays of std::atomic<int>, each sized kPhase + 1. They count begins, ends and automated values. Its host callback drops any index outside 0..kPhase and then bumps the matching array, and ForgetGestureEndHeard zeroes all three in a nested loop. I want this in the shared helper header next to WaitFor and CHostThread. It will be a small struct, CHeardGestures, holding the three arrays with a Clear and a Record(opcode, index). Any host callback can then record with one call.

The range check moves into Record. That matters because the callback used to return early on a bad index. It must now still handle audioMasterVersion first and pass Depth automation to g_thinning. Record ignores out-of-range indices and any opcode other than the three it counts, and it is written by the host's callback on any thread, so the counters stay atomic. The test's own waits and messages switch to g_endHeard.begins, ends and automated. The existing gesture-end tests should pass unchanged.